When the main window opens without an injected terms-of-use hook, the program just logs an error and exits, so a normal interactive user can never accept the terms. The window's own behaviour also needs owning: tabs, settings panels, links, and terms. It should show the terms dialog itself and wire up those handlers.

Today FormActivate treats a missing TermsHook the same as an unattended run. It reports "利用規定に同意していません。" through the notifier and calls EndProgram(1). Only callers that inject a hook get a real prompt. I want the main window to own a behaviour object, held as a std::unique_ptr member and built in FormCreate with a reference to the window. Its endProgram callback routes to EndProgram. The terms check then uses TermsHook if it is set and otherwise Behaviour->ShowTermsOfUse(). Unattended runs still end with status 1, but the message goes to WriteExecLog instead. On refusal I call EndProgram(1) only if !EndRequested(), because the dialog may already have ended the program through endProgram.

The behaviour object also needs the master tables. It gets SetMasters(&Masters) after Open/Attach, and I clear that to nullptr in FormDestroy before Masters.Close() so it never touches closed tables. Cb_NoteNmExit runs after settings load and again once masters open. It probably needs to be safe when masters are still null. Tests should pin down three cases: an unattended run with no terms accepted exits 1 without a dialog, refusing the terms exits 1 exactly once, and a present hook still wins over the built-in dialog.